A few source and test lines run past the project's line-length limit, and in one spot there are two blank lines between functions. The formatter flags these. I want the code brought back into line with the formatting style so a format check passes cleanly, with no change in behaviour.

In credentialsOf, the range-for that splits the text after the colon in a status line into IDs sits on one line that is too long. It walks `line.section(...).simplified().split(...)`. Two blank lines also come before partitionsOf, one more than the usual single separator. A few test files have the same kind of overlong lines: a Fixture::write call that builds a shell script, a range-for over locale and message pairs together with its runClean environment list, and an emulator.start call built from Accounts::as. This is pure reflow, the kind clang-format produces when a column limit applies. It is probably configured in the project, but I should confirm that.

I want to break lines where the formatter would, so it does not undo the edits later. That means putting the range expression after the colon on its own line and wrapping the argument lists. I won't restructure anything, for example by pulling the split result into a local, because that is a code change and not formatting. No string literal or argument changes, so the tests need nothing new. The existing suite should keep passing, and a formatter run should leave these files untouched.